The standalone layered soil table (SOIL_LAYER_INPUT_FILE) is not read at all: its reader is an empty placeholder. The per-type layer records stay empty, so any scheme that relies on layer conductivity and thickness runs on zeros without any warning. The table should be read in its documented layout: a type count, an unused line, then for each type an id line and three layer lines. Each value should land in its soil id's record and layer. A table that ends early, holds a word where a number belongs, gives an out-of-range value or uses an id outside the records should stop the run with a message naming the file, the soil id, the layer and the field.

Right now `read_soil_layer_table(file_rec&, soil_type_table&)` is a stub that returns nothing and touches nothing. Whatever comes after it sees zeroed `soil_layer_rec` entries. The multi-layer exfiltration, for example, divides by `depth[0] + depth[1]` and multiplies by `hyd_cond[0]`, so a silent no-op is worse than a crash. The reader also has no way to tell its caller it failed, and it doesn't know the file's name, which I need in every message. So the signature becomes `bool read_soil_layer_table(file_rec&, const std::string& name, soil_type_table&)`. Every caller has to be updated to pass the name and honour the return value, and I still need to track those callers down.

The layer line is a fixed sequence of fields: conductivity, pore-size index, capillary head, porosity, field capacity, wilting point, residual water content, initial water content, and thickness for layers one and two only. Rather than writing nine near-identical read-and-check blocks, I'll describe the fields once in a table with a name and a low and high bound. A parallel `field_slot` maps a field index to the matching array in `soil_layer_rec`, and one loop reads, checks and stores each field. The Richards reader does the same thing with its own field lists, so the two stay alike. I'll expose the per-line loop as `read_soil_layer_values` with a `first_field` argument, plus a `soil_table_stop` wrapper around the shared message-and-stop helper. That way another reader that has already consumed the leading values of a line can probably reuse both.

Parsing is strict throughout, through `pop_int_strict` and `pop_double_strict` and their `num_status`. A missing line is treated as an empty status, so a table that ends early comes out as "the conductivity is missing" for the layer that never arrived, rather than reading stale text. A line that is too short reports the first absent field. A word reports "is not a number" through `num_status_text`. The range check runs only when the parse succeeded, and it prints the value and both bounds with `%g`. The fractions are bounded 0 to 1, and the rest only from below at 0. The third layer reads eight fields, so its `depth[2]` is left alone. Messages number layers from one.

On the header side, a negative type count is turned into out_of_range so that it stops with the normal count message. The second line is skipped whether or not it exists, and a missing one then shows up as a missing id. Each id has to be parsed strictly and fall within 0 to `soil_type_count - 1`. If it doesn't, the run stops with the bounds in the message instead of indexing `soil_layers` out of range. Duplicate ids simply overwrite the earlier record, which seems acceptable.

Stopping goes through `fputs` to stdout, then `error_set(err_stop)` and `report_error(error_state)`, and finally returns false, matching how the other soil readers stop. Every `return false` path writes exactly one message first.

The tests should pin down that values end up at the right id and layer, including id 9999 at the top of the range and id 0. They should show that comma-separated lines parse. They should check that `depth[2]` stays zero, and each stop message exactly: an id beyond the records, a negative id, a table that ends early, a short line, a word in place of a number, and porosity above one.